The step numbers in the comments of OnSaveGraph and OnOpenSpectrum ("// 1.", "// 2.", "// 3, 4.", "// 6, 12.", and so on) point to a numbered procedure that nobody working on the file can see. Many of them are bare numbers with no text. Others are out of order: step 4 sits after step 5 in OnOpenSpectrum. The same pattern runs through the view's set-up and tear-down and the frame and dialog code. These numbers mislead readers and go stale as soon as the code moves. Every comment should make sense by itself. Behaviour must not change.

OnSaveGraph and OnOpenSpectrum carry comments that begin with step numbers. Some are only a number, such as "// 1." before the dialog or "// 8." and "// 9." at the head of the Raman-shift and wavelength branches. Some combine steps, such as "// 3, 4." and "// 6, 12.". Others put a number before a real explanation. No reader has anything to match those numbers to. In OnOpenSpectrum they are also out of sequence: "5." covers the file read, and after it comes "4." for clearing scanning and additive. Anyone trying to follow the order would be misled.

The fix is to delete the numbering. A bare number carries no content, so that comment goes entirely. Where a number leads a sentence, I keep the sentence and drop the prefix. One comment needs rewording instead of just trimming. In OnOpenSpectrum, "1. Also when the operator then cancels or the file is refused." only made sense as a note on an unnamed step. Without the number, "Also" has nothing to refer to. I write it out in full: the Continuous box is cleared even when the operator cancels or the file is refused. That statement is true of the code, because host_->SetChecked(IDC_CONTINUOUS, false) runs before the file dialog and before the read.

I considered renumbering the steps so they run in order, or replacing each bare number with a short label. Renumbering keeps the dependency on a list the reader cannot see, and the next edit would break it again. Labels like "select Raman shift" would only repeat what host_->SelectItem and the branch condition already say. Where the code does not speak for itself, the surviving sentences give the reasons: the sign of the first x value stands in for the unit, a refused file leaves everything as it was, and LoadAnnotations reports its own failures.

The same numbered style appears in the view's Create and destructor, in SetUpPlot, in CMainFrame::Create, and in CTimeAcquisitionDlg::accept. Those get the same treatment so no file keeps the numbering. In SetUpPlot, the comment "1. liveData exists already (view set-up)." becomes a plain sentence saying that the live data set was made at the view's set-up. Separately, the header comment on the Windows-1252 conversion refers to "the instrument's original platform". I reword it to speak of annotation files written on Windows, which describes the data rather than any history.

I need to take care that only comments change. The RepaintGuard scope, the order of the SelectItem, XrtSetValues and XrtDataSetXData calls, the point where openedData is destroyed before the dialog, and the assignment to openedSpectrum_ must all stay exactly as they are. It is easy to slip when deleting a comment line that sits directly above a brace or an if.

No test can check comment wording. What a test can fix in place is that behaviour is unchanged. The build should produce identical code. Existing tests of opening a spectrum should still pass, especially these cases: a negative first x value selects Raman shift, a cancelled dialog still clears Continuous and drops openedData, and a refused file leaves the chart untouched. A quick search for comments that begin with a number afterwards will show whether any file was missed.